The ui layer reaches up into the application class for shared window state. The tool, transport and status window pointers, the modal-dialog flag, the export format and the quitting flag are all statics on ZTApp. Views, the tool window and the document code therefore include app/ZTApp.h, and command ids and a few helpers live under app/. The ui code should build without depending on the app layer, while the app keeps its current behaviour and the GUI tests still cover it.

Today ZTApp holds sToolWindow, sTransportWindow, sStatusWindow, sModalDialogOpen, sCurrentExportFormat and sQuitting as public statics. ZTView's mouse and cursor code reads ZTApp::sStatusWindow, and the ZTToolWindow destructor clears ZTApp::sToolWindow, so ui pulls in the app header. The cause is layering: state that ui code reads lives on the application object. I am moving it into a ui-level holder, ZTWindowState, with accessors and setters. Plain global variables would also work, but a class with static members keeps one named home and lets me add small helpers next to the state, such as setting the current document's status text.

Some calls still have to reach back up into the app, namely UpdateMenuWindow and CloseExtras. I do not want ui to include ZTApp, so ZTApp::OnInit installs them as std::function hooks, and the wrappers do nothing when no hook is set. That edge case matters in tests or any path that runs before OnInit. The log backlog moves to ui the same way: the console echo becomes a callback the app sets, so the backlog never names ZTConsole. CommandIds, FileDialog, LogBacklog and WindowUtils move from app/ to ui/, and every include has to follow. The sExportFormat default stays kCmdExportTextFrames.

In the GUI tests, the check that cancelling quit leaves the floating windows alive now goes through ZTWindowState::Quitting() and ToolWindow(). The mouse-over test gets the status window from ZTWindowState::StatusWindow(). These tests should pin down that the state still updates from the same places.